Trailing comments on the pack format constants in this file are padded to columns that do not match what the project's formatter produces. This makes formatting checks fail and makes unrelated edits noisy. The file should match the formatter output with no change in behaviour.

The header-size, max-entries and name-length constants in this file each carry a trailing comment. Those comments were aligned to a wide column. The formatter wants a tighter layout. For a lone line it uses two spaces before the comment. For consecutive commented lines it aligns the comments to just past the longest line in the run. So kPackHeaderSize, which stands apart because kPackEntrySize has no comment, takes a plain two-space gap. kPackMaxEntries and kPackNameLength then align with each other. The values 10, 24, 1365 and 11, the magic, the file name and kPackKey all stay the same.

This is purely whitespace, so I don't reflow anything by hand beyond what the formatter yields. Other files probably need the same sweep: long declarations wrapped at the column limit, include blocks sorted, aligned member comments. The check is that the build output is unchanged and a formatter dry run reports nothing for this file. No new test is needed.